In the demo database, the city hall's budget payment-order annulments (AOP, entering) move no bank account. The cash analysis therefore cannot find the money given back among the day's payments. The sources comparison then flags those rows as errors, and the test has to tolerate an exception for them.

A payment annulled on a budget line should return its amount to the account it left, the same way extra-budget annulments already do. The comparison should then agree in every closed month of every entity, with no special case left. The demo's budget annulment should also stay coherent with the month its withholdings belong to.

Right now `Annulments::Annul` gives the liquidation-annulment amount on the `m_dessub` row, and the `m_ordcai` bank movement, only when the line is `ExtraBudgetLine` and `m_bank` is set. A budget-line annulment gets 0.0 there and no cash-account row. The comment explains why: the budget annulment's amount would read as a liquidation annulment. The result is the AOP rows the comparison test sets apart in `soAnulacoesDeOrdens`. Those rows differ by exactly what AOP fed, because no bank return exists to balance them.

I want the payment to go back to the account it left whatever the line is, so the condition becomes just `m_bank`. The faulty cases, where `m_bank` is false, still carry no amount and move nothing. I considered keeping the extra-budget restriction and adding a separate bank-only row for budget lines. That would split one annulment across two representations, whereas the amount on the liquidation annulment is what the cash analysis actually reads. Renaming the local from `extra` to `bank` keeps the intent honest.

`Month` also needs a look. The budget order is paid by cheque with INSS and ISSQN withheld, and today it is half-annulled on day 19 of the same month. Giving money back with a bank movement makes it a real return, so I move it to the following month: `Day(month + 1, 19)`. The order's withholdings then stay with the month the order was paid in. The edge is the last closed month. With `month < DemoDatabase::ClosedMonths` the last month's order is simply left paid, so no annulment lands in a month that is not closed. The comments need updating to say so. I should check that `Day` accepts `month + 1` within the range the guard allows. I should also check whether other demo totals or tests count this annulment per month, since the last month now has one fewer.

On the test side, the comparison helper drops the `soAnulacoesDeOrdens` bucket and its AOP arithmetic, and counts any row marked ERRO as an error. `DemoLimpaComparativoDasFontesSemErro` should then simply require no errors in every closed month of every entity. It should still check that there are enough rows and that every source file, AOP included, took part.